Today cfgpull can only export the production slot's app settings, and only as a dotenv file. It cannot read a deployment slot such as staging. It cannot include the app's connection strings. It cannot write JSON or shell output. Users who script around it end up post-processing the file or calling the Azure CLI directly.

The command line should accept `--slot <name>`, a `--connection-strings` switch and `--format dotenv|json|shell`, with dotenv remaining the default. A bad format value should be refused up front with a clear message, the help text and exit status 2, just like other flag errors. The help text should list the new flags.

Right now `acceptCommandLine` builds a table of `FlagDef`s for app, rg, o, raw and version and hands it to `parseFlags`. The `CommandLine` struct it returns has no place for a slot, a connection-strings switch or an output format. Adding the first two is simple. I add a `slot` string that is empty for production, and a `connectionStrings` bool that defaults to false, and register both in the same table. The boolean follows the existing rules: it is true when alone and takes a value only after "=".

Format is the harder one. It is a string flag, but only three values make sense. I could validate it after `parseFlags` returns. That would miss a bad format when a later argument is also faulty, and it would need its own error path separate from the parser's. Instead I give `FlagDef` an optional `check` callback that returns a refusal reason or an empty string. `parseFlags` calls it as soon as it has the value and fails with "invalid value %q for flag -format: reason". This reuses the normal failure route, so the message, the usage text and status 2 come out the way they already do for unknown flags. It also keeps "first fault from the left" ordering. The accepted names live in `kOutputFormats`, and `knownFormat` checks against them. The match is case-sensitive, so "JSON" is refused, and so is an empty value.

There are some edge cases. `--slot --format` takes "--format" whole as the slot's value, because a string flag consumes the next argument. The last occurrence wins, so `-format=shell -format=dotenv` ends as dotenv. A value containing a newline has to be quoted in the error, which `quoteText` should handle. A trailing `--format` gives "flag needs an argument". `--connection-strings=yes` is a boolean parse error. A help request to the left of a bad format still exits 0.

The usage text needs three new rows. "--connection-strings" is longer than the 10-column flag field, so that row gets two spaces and then the description, and the layout comment and the column test have to allow for this. Tests should pin the defaults, the parsed values across both dash styles, and each refusal message in full with the help text and status 2. They should also check that nothing is written to standard output on errors and that help still wins.